The sources have drifted from the project's formatting rules. Several lines run past the column limit. Include blocks are out of alphabetical order. In the frame skipper, a run of switch cases that all send one switch takes three lines where one short line would do, and one signature is wrapped even though it fits on a single line. The code should match what the formatter produces, so that a check with the formatter passes cleanly and later reviews show only real edits instead of whitespace noise.

The frame skipper source has a handful of lines the formatter would lay out differently. The static_assert on the size of FrameSkipper::Pipeline carries its message on the same line and runs past the limit. The memcpy into vertex_scratch_ in Play has its reader.Bytes argument overflowing. ReadPixels is split across two lines although the whole declaration fits on one. The Op::Antialias case ends a group of fall-through labels and is written with SendSwitch and break on separate lines, while the configuration allows short case labels on one line.

I want no change in behaviour, only layout. The static_assert condition, the sizes copied, and the order of reader calls all stay exactly as they are. So I re-wrap each of these lines the way the formatter would. For the static_assert, that means moving the message onto a continuation line. For the memcpy, it means breaking before reader.Bytes. For the signature, it means joining it into one line. For the Antialias case, it means collapsing the three lines into one. I leave the neighbouring index_scratch_ memcpy as it is, because it already fits.

The same pass touches other files. These include sorted includes in tests and in a replace-file test, wrapped test assertions, the frame skipper tests, a fuzzer and an X11 watcher. They are all the same kind of whitespace and ordering fix. There is no logic to test. The check is that the build still compiles, that the existing frame skipper tests pass unchanged, and that running the formatter afterwards reports nothing further to change.